The two parameterised help tests each repeat the same block of setup. Each one creates a prefix directory under the test's own directory, writes every manual file in the layout under it, makes a bin/ folder and points the program path at a binary inside it. Any change to how a layout is installed has to be made twice, and a new help test would need a third copy. Both tests should share one setup step and keep checking exactly what they check now.

Today HelpAndF1OpenTheInstalledManual and WithNoProgramToOpenItABoxSaysWhereTheManualIs start with the same steps. Each makes an absolute prefix under Dir() and creates prefix/bin. It writes "<html>manual</html>" to every path in the parameter's files, creating parent directories first. Then it calls platform::SetProgramPathForTests with prefix/bin/girthminder. Both tests then use `prefix` for their assertions. The second test also clears m_shellOpens after the setup. Because the two copies are identical, they can quietly drift apart.

I will move this into a protected helper on the HelpTest fixture, next to TearDown. It takes the ManualLayout and returns the prefix. A member of the fixture fits better than a free function in the file. It needs Dir(), which the tests call unqualified and so probably comes from DialogTest. It also pairs naturally with TearDown, which already resets the program path to "girthminder". I pass the layout in rather than calling GetParam() inside the helper. That keeps the helper easy to read and leaves each test to fetch its parameter itself, as both already do.

The order of steps has to stay the same. The files and bin/ must exist, and the program path must be set, before OpenMain runs. The m_shellOpens = false line stays after the call in the second test, so that test behaves as before. No new test is needed, because the existing parameterised tests cover the behaviour. The point is that every manual layout still passes both tests unchanged, which shows the helper installs exactly what the inline code did.